Reading a large CSV file into a data table is slow, because every single numeric cell is written by fetching its column's storage afresh. When nothing is watching the table during the read, this repeated work is pure overhead. Importing should be noticeably faster in that case, with the same resulting table contents.

Right now the store lambda in ReadCSVText checks InsideCell and the NumericData bounds. It then calls NumericData->ColumnPtr(c) for every value and writes through index r - 1. ColumnPtr is probably not free, since it seems to mark the column's pages for writing. Paying that once per cell on a big import is wasteful. When the read is quiet (unwatched), no handler can resize the table mid-read. So I can cache one pointer per column in a vector sized to width, fill each slot lazily on first use, and keep it for the rest of the read. When not quiet the vector stays empty and I keep the per-cell ColumnPtr call. In that mode a change handler may resize the table and leave a cached pointer dangling.

The bounds check has to run before the cache lookup, so a column index past NrOfColumns never indexes the vector. I'm assuming width bounds the columns that survive the check. I should confirm that width is at least NrOfColumns whenever quiet is set. A test should compare a quiet import against a watched one on the same text, including ragged rows and cells outside the table, and both should give identical matrices.